The door list test that checks shortened long texts is tied to one font's letter widths. It expects exactly three "…" and a fixed set of dropped words such as "Auguste", "Ost" and "abholen". On a machine that prints in a different face of the program, the cut lands elsewhere and the test fails even though the printout is correct. The check should accept any cut point that is legitimate.

Today longTextsAreShortened finds the printed line for the record and counts exactly three U+2026 characters. It asserts that particular words are gone and that no tab remains, and it looks for the numeric columns as one fixed substring. Which words disappear depends on the face's widths. Since the program can print in any of its own faces, depending on what the machine has, these assertions encode one face's metrics rather than the rule. The rule is that name, place and remark each show a non-empty beginning followed by "…", while the figure columns stay whole.

So I walk through the simplified line in order. The cells are r.name, r.place, the figure string "9/1 15/18 14/14 13/12 1 20,00", and r.remark with its tab replaced by a space, because the printed line carries no tab. For each cell I take the longest prefix that the remaining text starts with. A cell that begins with a digit must match in full. Any other cell must show more than zero but fewer than all of its characters, followed by "…". I drop that ellipsis, trim, and move on. At the end nothing may be left over, which also rules out stray text. The final regex check for "12/10" stays as it is.